When the disk is full, writing text over an existing file or copying a file onto it fails. Such a failure must not damage anything. The existing file should still hold exactly what it held before, and no partial or leftover file should remain in its folder. Today the runtime's file tests never check this. A full disk during a save could silently destroy a user's design.

The runtime's file tests cover existence, length, copy and delete. They check the error numbers for ordinary failures. They never simulate running out of space. That leaves a gap: if rt::writeText or rt::FileCopy truncate the destination first, or write a temporary file beside it and fail partway, a full disk could leave Cross.grd empty or half-written, or leave stray files in the folder. How these functions write today still needs a look. If either one opens the target in place, it needs to write elsewhere and replace the target only once the write succeeds, and clean up whatever it left behind on failure.

I'm adding a data-driven test that covers both paths through one FileOp column: text written over the file, and a copy over it. The copy source is longer than the target, so a partial copy would show. The test writes Cross.grd and source.txt into a QTemporaryDir and fills the disk with a FullDisk guard in scope. It runs the operation and insists that an rt::Error is raised. Then it checks that Cross.grd still reads "1111\r\n" and that the folder holds exactly two files. The error number is not pinned here, only that an error is raised. The same FullDisk helper is probably shared with the design-save and options tests that exercise this at a higher level.